Several source files in the mkbook code have lines that run past the project's line-length limit, and some trailing comments sit out of alignment. This makes the code harder to read and leaves it out of step with the house formatter. Bring these files into line with that style, with no change in behaviour.

The header declares WriteInlinePicture on one line that runs past the column limit. In the image_escape namespace, the comments after kPictureAddress and kSize start in a different column from those after kPictureRegionEnd and kTextRegionEnd, so the block looks ragged. Other files have the same kind of long lines: Picture::ByteOf, the BodyText constructor, Headword, the AnswerKey accessors, SplitTabs, FoldVisibleText, and the test helpers. All of this is layout only. I wrap each long line the way the formatter does, with continuation arguments lined up under the opening parenthesis and long chained calls broken one per line. Then I align the escape-code comments to the widest constant in the block.

The names, signatures, default arguments, constant values and control flow all stay the same. For example, ByteOf keeps its range check and throw and only moves the throw onto its own line. Because nothing about behaviour changes, there is no new test to write. The existing tests should still compile and pass without edits. A run of the formatter in check mode should then come back clean, and the rest of the tree probably also needs a look for lines that are still too long.